The frame window procedure and the message box procedure carry identical hand-written copies of two pieces of logic. One moves the drop shadow while the window is about to move or resize. The other unskins the window at WM_NCDESTROY and then hands the message to the previous procedure. The copies can drift apart, so fixes land in one place but not the other. Each piece of logic should live in one shared place, with no change in behaviour.

Today this file has its own OnWindowPosChanging. It reads the WINDOWPOS from lParam and, only when cx and cy are both at least 1, calls PlaceShadow with repaint false and the rectangle built from x, y, cx and cy. Its OnNcDestroy stops the caption fade timer. It fetches PreviousProcedure before stopping the timer and calling UnskinWindow, because unskinning probably drops the registry entry that records the old procedure. Finally it calls CallWindowProcA on the saved procedure, or DefWindowProcA if there is none. The message box procedure has the same two blocks, except that its handle is named box.

I am moving the shadow logic next to PlaceShadow as PlaceShadowForMove. It takes a typed WINDOWPOS reference, so callers cast lParam once at the WM_WINDOWPOSCHANGING case. The size guard goes with it, so zero or negative sizes are still ignored. The NCDESTROY tail becomes UnskinAndPassOn beside UnskinWindow. It keeps the same order: read the previous procedure, unskin, pass the message on. Each caller still does its own cleanup first. Here that means stopping the fade timer; the message box frees its frame picture and resets its fade-in state. Both helpers need declarations in the shared headers. A test should check two things. The shadow follows a SetWindowPos move but ignores a zero-sized WINDOWPOS. Destroying a subclassed window still reaches the prior procedure after its entry is gone.